The events filter cannot narrow the list by the number of the user who caused an event. It should accept a user number typed by hand and count as an active filter when that number is filled in. Text that is not a number should find no events, and it should never break the query.

Today `EventFilter::active()` looks only at the kind boxes, the all-users switch, user names, modules and the date range. `filterCondition` builds its typ_U criterion only from the names the user picked. I am adding a typed number, `userNumber`. It has to count in `active()` once trimmed, or the window would treat the filter as off. In `filterCondition` I trim it and parse it with `from_chars`. If the whole text parses, I bind it as an int64 in "typ_U=?". Otherwise I bind the trimmed text as a string, which probably matches no integer column. That way I avoid rejecting input or building SQL from it.

The test should pin down several things. The filter is inactive by default and becomes active with " 42 ". The condition text is exactly "(typ_U=?)" with the value 42 as an integer, so surrounding spaces are trimmed. Partial parses like "4x" must fall back to a string value rather than 4.